The project's state class is called Model and lives in model/ProjectModel.h. The name is vague next to the project-oriented language used everywhere else: project path, project parts, creating or opening a project. The main window header, the window hub, the acquisition runner interface, the data grid area and the tests should all refer to the project object under a name that says what it is. The main window's behaviour must stay the same, and so must what it owns and the order in which it tears things down.

The main window header includes model/ProjectModel.h and uses Model in several places. It appears in the makeHub factory in MainWindowServices, in the model() accessor, in the ForgetDeviceConfig override and in the std::unique_ptr<Model> member that owns the project. WindowHub, AcquisitionRunner, IdleAcquisition, DataGridArea and frmListView all take a Model& as well. The type really holds one project's state, with fields such as ProjectPath and ProgramFolder and run state reached through Run(), so I'm renaming it to Project and the header to model/Project.h.

This is a pure rename with no behaviour change. I'm leaving the accessor model() and the member model_ as they are, so the many call sites that reach the project through them need no edits. The ownership comment still holds: control_ is made right after the model and is gone before it. I considered a transitional alias (using Model = Project), but a clean cut makes the compiler flag every stale use, so I'll skip it.

Everything that names the type has to change together. ConfigHooks::ForgetDeviceConfig has to take Project& or the override here stops compiling. The same goes for every AcquisitionRunner subclass and WindowHub subclass, such as the hub the program builds by default, and for the test fakes FakeCycle and CountingHub, plus the makeHub lambdas in the tests. Other users of the old header probably exist elsewhere and still need a look. The existing frmMain tests should pass unchanged apart from the type name. Stored() builds a second Project from the same services, which checks that the constructor signature survived the rename.